Under libFuzzer, the picture fuzz targets use the program's full reading limits. A mutated header only a few bytes long can claim a picture near those limits, and each such input takes seconds to decode instead of milliseconds, which slows fuzzing badly. Fuzz runs should cap pictures at 1024 × 1024 pixels, while replaying the corpus still checks the program's real limits.

The namespace corvane::fuzz holds copies of the limits the program reads pictures with. They are 1 << 28 pixels for a JPEG, 1 << 30 bytes of rows for a PNG, and 8192 × 8192 pixels for a BMP or GIF. maxPictureFileBytes is derived as maxPngDataBytes plus an eighth of it. Those limits fit real use, but a fuzzer easily writes headers that claim dimensions near them. The decoder then does seconds of work per input, and coverage per hour drops. I want a compile-time switch, CORVANE_FUZZ_SMALL_PICTURES, that the libFuzzer build defines and the corpus replay build leaves undefined. That way the replay still exercises the program's real bounds.

Under the switch, JPEG and BMP/GIF get 1024 × 1024 pixels and PNG gets 1024 × 1024 × 8 bytes of rows. That leaves room for wide pixel formats. The file-size limit must not follow the shrunken PNG value, so I state it outright as (1 << 30) + (1 << 27). That is the same number as before in the default build. The build files need to define the macro for the libFuzzer targets. I should also check that the readers actually receive these constants and do not keep their own copies. A test could feed a header claiming dimensions just over 1024 × 1024 and expect a quick rejection under the switch.